Seeking on the Radio page is slow. Each step of a seek, up or down the band, redraws the whole page and the playback bar, so a seek across a few megahertz takes seconds before it lands on a station or reaches the band edge. The seek should still show the frequency changing as it moves, but it should move quickly. The page and the playback bar should show the final state once the seek stops. A seek that stops because the user left the radio should not draw the radio page afterwards. Direct tuning should keep working as it does now.

Today `Seek` walks the band one step at a time. At each step it calls `Tune`, which sets the engine frequency, records it in `CurrentFrequency`, calls `NotifyPlaybackBar(1)` on the frame, runs a full `Redraw(0)` and then resets the digits. It then waits 10 and checks the signal strength. The cost is the full page redraw plus the playback bar notification at every step. During a seek only the frequency readout really changes, so drawing everything each time is wasted work, and it is what makes a long seek take seconds.

I'll move the body of `Tune` into a helper in an anonymous namespace that takes a small enum for how to show the result: either the page and the bar, or only the live texts through `c.DrawText()`. `Tune` stays a one-line wrapper with the full draw, so direct tuning keeps its current output. `Seek` uses the live-text mode at each step and keeps a `tuned` flag, which becomes true if any step's tune succeeded. A step can still fail, for example when `SetFrequency` fails, and in that case nothing new was shown. After the loop, if `tuned` is set, I notify the bar and call `Redraw(0)` once. I considered adding a bool to `Tune` instead, but a named enum reads better at the call sites and leaves every other caller alone.

One edge case needs care. If the active module is no longer `MODULE_RADIO` after the wait, the user has left the radio and the engine is closed, so I clear `tuned` before breaking. That way the final redraw never paints the radio page over another module. If a station is found, or the loop runs off the edge, the single final redraw happens.

The controller test should pin down the counts. A two-step forward scan that lands on 87.7 MHz should produce exactly two "DrawRadioText" calls, one "Redraw 0" that comes after them, and one "NotifyPlaybackBar 1". The frequency and mute results should be the same as before.